When the installation packager runs a registration command on Windows, it can only tell whether the program started, not whether it succeeded. A command that fails after starting looks the same to callers as one that worked. Callers of ShellAndWait should also be able to receive the program's exit code. The way programs are launched should be shared beyond the registration module, not live inside it.

Today ShellAndWait returns false for a blank command line or when CreateProcessW fails. Otherwise it starts the program hidden, with STARTF_USESHOWWINDOW, SW_HIDE and CREATE_NO_WINDOW, and waits on it, infinitely when timeoutMs is negative. It closes its handles, leaving a program that is still running to carry on, and returns true. The exit status is never read, so the packager cannot act on a failed registration. The command-line splitter is a POSIX counterpart that lives in tarn::MComInstall and points at ShellAndWait, so launching code already sits inside that one module.

I could add GetExitCodeProcess inside this file. But launching hidden programs is a platform concern, and the splitter is moving to tarn::platform::process anyway. So I am routing ShellAndWait through RunHiddenAndWait in that namespace and keeping ShellAndWait as a thin wrapper, with an added int* exitCode. The ShellAndWait declaration, the POSIX implementation, every caller, and every include of the splitter header still need a look. The runner must keep the existing behaviour: reject blank lines, keep the hidden window, honour the infinite-wait case and the timeout, and leave a timed-out program running. It should probably allow a null exitCode. Tests should cover exit-code propagation for zero and non-zero results, a null pointer, a quoted program path with blanks, blank input returning false, and what exitCode holds after a timeout, so that a still-running program does not look like a real result.